The FIX connection class is itself the socket: it inherits the transport and, beside its own job of connecting, authenticating, reconnecting and dispatching, it also holds the cipher and its lock, read-ahead buffering, sync-mode polling reads, send buffering, and hand-written locking around the waiting-session map and the subscription maps. That makes it hard to follow and easy to get a lock wrong. I want the byte stream and the two session containers to stand apart from the connection logic, each guarding its own state. Send results, close behaviour, timeouts and the one-cipher limit must not change.

Today `CFixConn` derives from both `qzbaselib::CAComm` and `CQzThread`. It reaches the socket through inherited calls: `Open`, `Close` under `m_socket_lock`, `SetBlocking`, `BlockWrite`, `SetCrypto`, `EnterReader`/`LeaveReader`, plus a raw `setsockopt` for keep-alive. Its `Send` copies the packet into a fix buffer with 64 spare bytes for the cipher's padding and calls `BlockWrite`. It returns `length` when the whole enciphered buffer went out, and otherwise the smaller of `written` and `length - 1`, or the failure code. The cipher lives in `m_cipher` under `m_cipher_lock`, and the destructor tears it down by hand. `ReadExactly` and `HasReadAhead` keep a read-ahead buffer keyed to the socket's generation. Waiting sessions sit in `m_waiting` under `m_wait_lock`, and subscriptions in `m_subs` and `m_subs_backup` under `m_subs_lock`, each walked by hand in `CloseConn`, `FailWaiting` and `CheckAsyncTimeout`.

The trouble is that the class has three or four jobs, and each carries its own mutex. The state each lock guards is spread across files. An inherited `CloseConn() override` also ties the connection's lifecycle to a base class it only uses as a pipe. I'll swap inheritance for composition. A `FixTransport` member will own the `CAComm` socket, the cipher and its lock, read-ahead, sync mode, the last-send time and the write path. `Send` will do only the authentication gate and then call `m_transport.Write`. Waiting sessions go into a map type with `Add`, `Take`, `Remove`, `Size`, `TakeAll` and `TakeExpired`. Subscriptions go into a table whose `TakeAll` hands back both parked and active ones.

Another option is to keep the inheritance and just move the containers out. But the cipher, the write lock and read-ahead's generation check all belong to the socket, and splitting them from it is how a cipher gets freed while a reader still uses it. Wrapping them together keeps that rule in one place: switch the writers first, then swap the reader's cipher. A bare `CAComm` member without a wrapper would leave the cipher bookkeeping behind in the connection, so I prefer the wrapper.

Callers still need what they used to inherit. The header gets forwarders: `GetSocket`, `GetSocketDesc`, `HasSsl`, `IsCryptoOn`, `GetRecvBytes`, `Transport()`. `IsSyncMode`, `SetSyncMode`, `GetLastSendTime`, `DiscardCipher` and `GetRetainedCipherCount` delegate to the transport. `CloseConn` drops `override`. `CloseSocketLocked` still has callers in the reconnect and re-auth paths, so it needs a home, probably a thin forward to the transport's close. `Reconnect`, `Run`, `ReauthMain`, `IsConnectDown` and `HandleConnectDown` move to `m_transport` calls. The `kTypeTcp4`/`kTypeTcp6` constants now need the `qzbaselib::CAComm::` qualifier. Other users of the old inherited surface still need a look.

Edge cases to preserve: in `Connect` the old socket must close before `Stop(true)`. `Close` under the socket lock has to become a transport close that takes the same care. `CloseConn` must still enter the reader with its 30-second bound before releasing `m_current`. `AddWaitingSession` must keep replacing an entry under the same 32-bit id. `RemoveWaitingSession` must only remove when the stored session is the one given. `CheckAsyncTimeout` must still collect expired sessions under the lock and call back outside it, since a callback may send a new request. Destruction no longer resets the cipher by hand, so the transport must free it on its own.

Tests should pin down these points. `Send` returns -1 when not authenticated and not forced. It returns the caller's length on a full write even with a cipher on, and less than that on a partial write. `GetRetainedCipherCount` stays at 0 or 1 across repeated `InstallCipher` calls and drops to 0 after `DiscardCipher`. `CloseConn` fails every waiting session with the reset code and calls it back. It unbinds both active and parked subscriptions. The waiting count returns to zero afterwards.